When the log window is narrow enough that event lines wrap, the log view stops drawing only the lines in the paint area and lays out the whole log text on every paint. A long log then gets slow exactly when the window is small. Wrapped lines should be drawn one line at a time, just as lines that fit already are, and the pixels must match what the label itself would draw. The log's scroll height should also follow the real wrapped height, so that scrolling to the end reaches the newest line.

At the moment `LogTextView` takes the per-line path only when `linesStandAlone` holds. That needs at least two lines, plain lines with no carriage returns and no leading-blank first line, a monospaced model with the mono typeface present, and a longest line that, plus one character's width as margin, is narrower than the view. If any of these fails, `paintText` falls back to the label's full layout. The test shows this. Only "lines that fit" is marked alone, with 12 lines. "lines that break" at width 150 is pixel-compared against the full layout. `LaysOutOnlyTheLinesInsideTheClip` runs only at width 360, where nothing wraps.

The fallback exists because once a line wraps, the view no longer knows which row each line starts on. It can't place a line at its y offset without laying out everything above it. So that is what I need to know: for every line, the row it begins on, at the current width and font.

I'm splitting the shared preconditions out of `linesStandAlone` into `linesPlaceable`. I'm also adding a row index, built once per width and font height and dropped when the text changes, by resetting the cached widths in `indexLines`. Each line's row count comes from a `GlyphArrangement` laid out at the view's width, counting changes of baseline. That is the same breaking the label uses, so wrap points match the label exactly. I only measure a line when its byte count times the character width, plus a margin, could reach the edge. Bytes are never fewer than characters, so a line that fits by bytes fits for sure. Estimating rows from the character count alone would be cheaper, but word breaking makes it drift from the label, and the test compares pixels. Caching the full arrangement of the whole text would cost memory in proportion to the log. The same row index also gives a height for a width. The scroll view can use that in place of its pixel estimate, and the scroll-process tests cover that side.

Edge cases. The newline that ends the text opens no row, but an empty line between two lines still takes one. Carriage returns, a blank first line, a proportional face and centred text still fail `linesPlaceable`, or aren't top-left, and keep the full layout. Those test cases stay at 0. At width 150, the whole-picture paint wraps past the picture's foot, so lines below it are skipped and fewer than 1000 get laid out. Because of that, the test has to accept a count under 1000 there, not demand exactly 1000.

In the draw test, the per-case bool becomes an expected count of lines laid out, with 0 meaning the label's own layout. That lets "lines that break, each alone" expect 6 lines drawn one by one, while "lines that fit" keeps 12. The old hard-coded 12 wouldn't work for the wrapped case anyway. The check still compares every row against the label, and requires no difference at all in the first 16 pixel rows.

The clip test should loop over widths 360 and 150. At each width, a paint clipped to a band near y 12000 lays out at most 8 lines, matches the unclipped paint pixel for pixel in that band, and lands on the label's rows. After the text is swapped for three program changes, the next paint takes the new text and lays out 3 lines, which confirms the row index is rebuilt and not reused from the old text.